If the Maxwell Render installation disappears after startup, the benchmark's pre-run check keeps going as though the renderer were still there. It only handles the too-old case. When the installation is gone, the program should give up cleanly and end, as the estimation path is meant to do.

Right now ReadyToRun calls CheckRenderer(program) and compares the result against RendererCheck::kTooOld only. Any other outcome falls through to running the renderer. The check can also report kInstallationGone. In that case the benchmark would try to launch a renderer that is no longer installed and fail in a confusing way later. RunEstimation has the same gap. I want both entry points to react identically: when the installation is gone, call EndProgramAfter(desktop, GiveUpOnInstallation(program)).

I store the check result in a local renderer_check so CheckRenderer runs once. The same value then feeds both the installation-gone test and the existing too-old message. The renderer check header is moving from app/ to state/, so the include changes in both files. I assume EndProgramAfter does not return. If it did, control would carry on into the too-old test and beyond, which I should confirm. A test should pin down that a missing installation ends the program before any run starts, and that the too-old message still appears for old versions.